The benchmark programs each carry their own private helper for turning a QElapsedTimer into milliseconds. One of them repeats the raw nanosecond-to-millisecond arithmetic inline. I want one shared way to report elapsed time, so every benchmark measures and prints timings the same way.

This benchmark backs up the database, compacts it, and then clears all records. After each step it prints `t.nsecsElapsed() / 1e6` directly. Several other benchmarks define an identical `ms(const QElapsedTimer &)` in an anonymous namespace, and some of them also include the shared header that provides `residentMB()`. So the same conversion exists in several places and can drift. I'll move `ms` into that shared header as an inline function next to `residentMB()`. I'll retitle its comment so it describes the benchmarks' measuring helpers in general, and rename it to reflect that. An alternative is to add another private `ms` here, but that only adds one more copy, so I'm not doing it.

Every benchmark that currently includes the old header has to switch to the new name, and each local `ms` definition has to go. Otherwise it will clash with the inline one, or at least shadow it. Because the header defines `ms`, it must include QElapsedTimer itself. In this file I'll include the new header and replace the three inline divisions with `ms(t)`. The printf format widths stay the same. The printed numbers should not change, since the arithmetic is identical. A build of all the benchmark programs is the real check that nothing still defines or misses `ms`.